The paper data generator test starts the generator with its own process handling and a fixed 60-second wait. When the generator fails to start, crashes or runs slowly on a loaded machine, the test shows only a bare mismatch. I want it to wait for the program to end and, on any failure, report how it ended together with its output and errors.

Today the test RefusesRowsWhoseLabelsDoNotFit builds a QProcess, starts KADRI_MAKE_PAPER_DATA with the table and output folder, and asserts that waitForFinished(60000) returns true. Then it checks exitCode() for 1 and compares the standard error text. If the program never starts, or is slow under load, the assertion fails with nothing to go on. If the exit code is wrong, only the numbers are printed, not what the generator wrote. The shared test support now has RunToEnd, which waits without a limit and returns a ProgramRun. That record says whether the program started, whether it crashed, and holds its exit code, output and errors. Its Account() gives a readable summary.

I use RunToEnd here rather than RunChecked or RunTool, because this test expects exit code 1 and RunChecked would add a failure for it. I assert Ended() and stream Account() into both that assertion and the exit-code check. I compare generator.errors with the expected message text, which stays as it is. The QProcess include goes away. The test should still pin down the exit code of 1 and the exact refusal message.